The painter's data-driven test table has grown several rows that probably re-check what neighbouring rows already pin down. Trim it, as part of a wider pass over the test suites, so each remaining row earns its place, without weakening what the suite guarantees.

The table drives GdiPainter through small Draw lambdas and compares the set pixels against strings such as "4,3=1 5,3=1 6,3=1". Two line rows look like candidates to drop. "line, a point" draws from 4,4 to 4,4 and expects nothing. "line, diagonal" draws from 0,0 to 3,3 and expects three pixels that stop short of the end point. Both mainly restate the rule that the last point is not drawn. "line right to left" checks that rule too, on a horizontal line, and "line, clipped" covers cut-off start points. I am taking the rows out rather than merging them into one combined case, because a merged row would blur which rule failed.

The cost is that a zero-length line and a non-axis-aligned line lose their direct checks. Before I settle on this, I should check whether other tests in the project cover diagonal stepping. The fill rows, the "rows" pattern data and the clang-format guards stay as they are. The remaining rows should still pin the end-point exclusion and the clipping at 0.